When the program runs in a language written right to left, its window should appear mirrored, the way Qt mirrors windows whose layouts it builds itself. Today every control keeps the left-to-right position from the fixed layout table, so an Arabic or Hebrew user sees a left-to-right arrangement with right-to-left text. The mirroring should hold at the normal size and when the window is enlarged. The plots should keep their usual mathematical orientation.

Form1 sets every control's geometry straight from the layout table. In buildControls it uses pixelRect(row), and in enlargeContent it passes the same rectangle through scaledRect with the current scale. Qt mirrors only layouts it manages itself. These absolute rectangles are taken as given, so isRightToLeft() has no effect on where the controls sit. I will add a small private helper, placed(row). It returns pixelRect(row) as it is, or mirrored across the client area's vertical middle when the widget is right to left. The mirror uses kClientSize.width(), so x becomes width − x − w. The mirroring has to happen before scaling. scaledRect centres the whole layout in the larger client area, and mirroring inside the fixed 705-wide layout keeps that centring correct. Both call sites then use placed(). I don't want to mirror individual pictures: PlotBox draws its own content, and a plot of sin(x) must not run backwards.

While I'm here, the option captions move to fourier::choiceCaption(choice). Counted choices now take the plural form for their count, and translatedCaption cannot give that. The measurement tool builds controls the same way and needs the same call. A test should check two things. Under right-to-left, each control's x mirrors its left-to-right x, at the normal size and when enlarged. Each caption, including Arabic glyphs from fallback fonts, should fit inside its control.